Read-outs on the scope screen (voltages, times, frequencies, counters, names in both languages) are redrawn every frame. Each one goes through the full QPainter text path even though these strings are built from a small, repeating set of characters. When the canvas has a cache, texts should be laid out from glyphs it has already kept. The pixels must stay exactly what QPainter would draw for the whole string, in either face, at any height and position, filled or not. Strings that cannot be built glyph by glyph must still come out right, and a test must prove all of this.

Today a canvas with a cache, as far as text goes, draws each read-out the way a plain canvas does: QPainter shapes and rasterises the whole string every time. The other call sites are already moving to build read-outs in a fixed buffer without the heap, through Put_Text with parts and Short_Text. That leaves the per-frame text drawing as the part still worth attacking. Most of these strings are digits, a decimal point, a minus sign, a short name like "Vdc = " and a unit. Their glyphs repeat frame after frame, so keeping each character's rendered glyph and stamping it is the obvious saving.

The risk is silent divergence. If a kept glyph lands half a pixel off, or its antialiased edge blends differently over what is already there, the screen drifts from what the plain canvas shows and nobody notices. I want equality with whole-string QPainter output, not "looks close". The tiled cache the canvas already has, judging by the earlier RedrawsEqualPlainDrawing test, sets the pattern: run the cached canvas and a plain one side by side and compare images exactly.

Not every string can be put together from per-character glyphs. Ligatures such as "fi" and "ffl", accents made from a base letter plus a combining mark, a tab, bytes that are not valid UTF-8, right-to-left letters, and a zero-width joiner between letters all change shaping or order. The fast path has to spot these and hand the string to the painter, which the cache probably decides by scanning the bytes first. An alternative would be to cache whole strings, but numbers change every frame, so hit rates would be poor. Per-character keeping with a fallback fits these read-outs better.

The test I'm writing, TextsFromKeptGlyphsEqualWholeTexts, runs heights 10, 13 and 17 in "MS Sans Serif" and "Arial". Each combination gets a fresh Canvas_Cache and a 333×90 image filled black. Over 150 rounds it builds one to six texts. Most are a name, an optional minus, one to seven digits with occasional dots, and a unit, with empty names and units in the mix. About one in ten is instead picked from a list of whole strings. That list holds a long non-ASCII sentence, kerning-prone pairs like "AVAT Wo Ty L'", symbol strings, and the awkward cases above.

Each text goes to the cached and the plain canvas at the same random spot, x from -20 to 320 and y from -10 to 80. That way texts are clipped at the edges and cross tile boundaries. The colour is one of two, opaque or not, with a fill colour behind opaque cells. The image carries over between rounds, so later texts land on earlier ones and any stale cached tile would show. The plain image is a copy of the live one before each round, so only that round's differences can fail. The assertion message names the face, height and round to make a failure reproducible from the fixed seed.

I'll add the includes the test now uses: iterator for std::size, string, and vector. The canvas implementation itself needs a close look. I need to check how glyph advances and subpixel positions are kept per face and height, since two faces and three heights share the code path. I also need to check that the painter fallback goes through the same clipping and fill as before.